Camera's purgeRetired runs as a queued call posted from whichever thread retired the first buffer, and it claims the thread-check handoff at its own start. That handoff belongs to the queued delivery, not to every caller of the function. The claim should happen only where the posted call actually arrives, so direct calls are still checked.

Today retireBuffer, on the first buffer retired, uses threadcheck::post to queue Camera::purgeRetired by member pointer. purgeRetired begins with threadcheck::takeOver(this), with a comment saying it is queued from whichever thread retired the first buffer. So every entry into purgeRetired is treated as an ownership handoff, including a direct call on the owning thread. That call never went through Qt's queue, and it would quietly skip the checker's race detection. The takeOver really describes the hop through the queue, so it belongs with the post.

I will queue a lambda that calls takeOver and then purgeRetired, and drop the takeOver and comment from purgeRetired. It still runs with Qt::QueuedConnection on this object's thread. The same pattern is going into AsyncErrorQueue, ContextManager, ImageWindow and postNodeNotice, so the code should match them. A test should check that the posted purge still takes over without a report, and that a direct purgeRetired call from a thread that does not own the object is now flagged.